A defects-per-quantity multiple plan that goes on at every count below its reject number and accepts only at its last stage is slow to summarise. Its rejecting counts can carry far past any count that matters. We want a benchmark fixture for such a plan, with 8 stages and rejection at 95,105, so that its summary time can be measured and held to about 1.5 s.

The header of large staged plans has fixtures such as WideStagedPlan, a defectives multiple plan with wide bands. Nothing covers defects per quantity, and nothing covers a plan with no acceptance before its last stage. In such a plan the counts at or above the reject number can have reached a stage far beyond its bands, probably some 600,000 here. Those counts matter only at levels where nearly every lot is rejected. Preparation that carries every reachable count would then be slow, so I want a realistic case to time.

I'll add LateAcceptancePlan. It builds a DefectsPerQuantityMultipleSamplingPlan through vdDescribe with 8 stages of sizes from 7 up to 209.1 units. It takes "#" as the acceptance number for every stage but the last, which takes "95104", and "95105" as the reject number throughout. The unit is "Foot", and the other arguments are the same 0, false, "" that WideStagedPlan passes. The plan's include must be added next to the others.

The benchmark in the other file calls this fixture, so the name matters there. Its goal is the summary within about 1.5 s. Correctness at these levels is pinned separately: a test of late-acceptance plans compares Pa, 1 − Pa, the ASN and E{#Stages} with closed forms to 1e-14.